The text-rendering and encoding code is hard to read and fragile to build: it probably relies on another header to bring in the character-classification functions, keeps an unused result only to silence a warning, and its UTF-8 truncation check is needlessly convoluted. Tidy these up without changing behaviour.

In Tile, the result of FitSize is stored in `fit` and then cast to void, which is noise: the call is made only for its effect of setting the font size on the context, so I simply call it and drop the variable. The file probably uses character-classification functions such as isspace or isalpha while only getting <cctype> through some other header. I'll include it directly so a different standard library does not break the build, but I should check which calls actually need it.

In Utf8ToCp1250, the check for a multi-byte sequence that runs past the end of the input compares `i + extra` against `text.size() + (extra ? 0 : 1)`. For a single-byte character the limit becomes one past the size, which `i` never reaches, so only multi-byte leads can fail. I'm rewriting it as `extra > 0 && i + extra >= text.size()`, which means the same thing and reads as what it is. A test should cover a lead byte of each width cut off at the end of the string, rejected with "not UTF-8 text". It should also check that ASCII in the last position and a complete multi-byte character ending exactly at the end still convert.